The canvas widget currently does two jobs at once: it is the window where the collage is edited, and it owns the whole collage model. That model includes the page settings, the photo lists and the text lists of each style. Because of this, the model cannot be handled, saved or checked on its own, apart from the widget and its overlays, caches and pointer state. The document data should live in one self-contained piece that the canvas owns. Everything that reads or writes the page, photos or texts, including the text tests, should reach it there, and behaviour should stay exactly the same.

Right now Canvas mixes two kinds of state. Model fields sit directly on the widget: pageSizePreset, customWidth, customHeight, spacingX, spacingY, textBackgroundOn, the per-style photo lists such as freePhotos, and the per-style text lists gridTexts, freeTexts and classicTexts. Editing state sits next to them: selectedText, textOverlay, pressPoint and the caches. The canvas texts tests reach into the model fields directly. They set up a custom 1200 by 600 Free page in TwoLineCaptionOnAFreePage, compare gridTexts contents, pick a stale pointer out of classicTexts, and toggle textBackgroundOn before calling ApplyTextBackgroundOn.

I am moving the document data into a collage member that Canvas owns, declared in document/collage.h. The page settings block leaves the class, and PhotoList now comes from that header. CurrentPhotos and CurrentTexts read collage.style. After this, every test line that names a model field on the canvas stops compiling, so this test file has to follow. Each such access becomes canvas.collage.field. That covers the page size fields, spacing, textBackgroundOn, freePhotos and the three text lists.

I could leave forwarding accessors on Canvas so the tests keep compiling untouched. But that keeps two ways to reach the same data, and it hides the split the refactor exists to make. The tests would keep treating the widget as the document. A direct path through collage makes it clear in each test which values are document state and which are window state. It also matches what the other test files, the screen paint and render item tests, are switching to.

The part that needs care is deciding what stays on Canvas. selectedText is pointer and selection state, and textOverlay is an overlay widget, so both stay on the canvas. So do the methods the tests call: AppendText, AddText, EditSelectedText, DeleteSelectedText, ShowTextOverlay, ScaleTextsToPage, GetPageSize, RenderPage and ApplyTextBackgroundOn. Only plain data moves. The stale-selection test is a good check of the boundary. It takes a raw pointer from collage.classicTexts, switches to Grid, stores that pointer into canvas.selectedText, and expects deletion to still remove the classic text and leave the grid text alone. So the selection must still resolve across style lists after they move into the collage. I also need to confirm that the test fixture still builds a usable canvas with the collage defaults that used to be member initialisers, such as customWidth 500 and gridRows 4. The longer paths push a few statements past the line limit, so those get rewrapped. Examples are the frameRect comparison, the TextsOf comparison after deletion, and the SetImage call in the photo loop. This changes only layout.

Beyond this file, the header changes, and so do the implementation files under model/, render/ and text/ that read these fields. The other test files that poke at background, border and grid settings change as well. I should check that nothing else still refers to the removed members. The include block in the header also gets reordered so that Qt and standard headers come first.

No new test is needed, because behaviour must not change. The existing assertions are the specification and should pass as they are. They cover the trimmed "word" text at x 5, the caption font dropping to 48 when the page halves, the exported blue text background at the sampled pixels, and the texts each style keeps separately. If any of them shifts, it means some state was moved or duplicated wrongly rather than only relocated.